Reading a large genealogy file leaves the heap badly fragmented and memory use higher than it should be. A file can hold hundreds of thousands of individuals, families and events. Each one is taken from the general heap, mixed in with the many short-lived strings made while parsing. Looking up place names, surnames and given names also builds throw-away string copies for every part, even when the name already exists. I want loading to use less and tidier memory, with no change in what gets loaded. Freeing a database should return that memory.

Today every TGenIndiv, TGenFamily and TGenEvent is created with a plain new, so the global heap serves them. During a read those allocations sit between the temporary QStrings made for fields and names. As the temporaries die, small holes stay behind between long-lived items. The name lookups add to this. AddPlaceNames calls part.toString() for each comma-separated part. findOrAddText then calls GenTrim, which makes another QString. So each part costs two heap strings before Find even runs, and this happens whether the name is found or not.

For the items, I give each hot class its own fixed-size block pool through a small CRTP base, TGenPooled<T>, that supplies class-level operator new and delete. The blocks come from large chunks of BlocksPerChunk, aligned to max_align_t. Freed blocks go onto an intrusive free list, which is why the block size is rounded up to at least a pointer. When the live count drops to zero, the chunks go back, so closing a database really returns the memory. I chose per-class pools over one shared allocator because each class then has a single block size and needs no size classes. No locking is needed, since the model is only touched from the user-interface thread. A class derived from one of these again may have a different size. The sized operator delete therefore compares against sizeof(T) and sends anything else to the global heap. That only works if deletion through a base pointer passes the dynamic size, so I need to confirm that TGenItem has a virtual destructor. I also need to check that no base class already declares its own operator new, which would make the lookup ambiguous.

For the names, Find, findOrAddText and the three FindOrAdd*Name functions take QStringView. Trimming becomes a view slice, and a QString is made only when a new item is inserted. I have to check that the comparison inside TGenTextList::Find works with a view. Callers that pass a QString still convert implicitly. GenTrim switches to sliced, which is fine because its bounds are already clamped.

Tests should cover several things. A freed block is reused by the next allocation. Releasing the last live block and then allocating again starts from a fresh chunk without trouble. Allocations that span more than one chunk work. A larger derived type round-trips through the heap. On the names side, surnames, given names and place-name parts with leading or trailing whitespace still find the existing entry and create no duplicates. A new entry stores the trimmed text.